Our system-bus client has no usable time limits and forces every caller to queue. Opening the connection can hang indefinitely when the peer accepts the socket but never answers. Calls run one at a time, so a single service that never replies stalls every other thread, each in turn, for the library's default reply time-out. Closing the connection cannot cut a waiting call short. I want opening to give up after a bounded time, each call to wait at most a set limit, calls from different threads to wait side by side, and Close to end waiting calls at once.

Today Connection holds one std::mutex, mu_, around connection_. Invoke takes the mutex, makes a blocking sdbus call and keeps the lock until the reply arrives or the library's default reply time-out passes. OpenSystemBus calls sdbus::createSystemBusConnection and then getUniqueName so that a peer that is not a bus fails at open time. That check can itself wait forever on a silent peer, and I have no limit from here that bounds it. Because waiting happens under the lock, six calls to a service that never replies take six full time-outs. Close needs the same mutex, so it cannot interrupt a call in progress.

The callers need to stop holding a lock while they wait. I plan to add a reader thread that reads every incoming message, hands each reply to the call waiting for it and drops signals. A caller then takes a std::shared_mutex (use_mu_) in shared mode only long enough to send its message, and waits on done_cv_ under done_mu_. Close takes use_mu_ exclusively, sets closing_ and wakes everyone. An eventfd (stop_fd_) tells the reader to end. I considered the simpler fix of keeping the mutex and only passing a shorter per-call time-out. It would bound each call but still queue them, and the test with several threads is meant to catch exactly that.

I cannot cap the library's open from the inside, so OpenSystemBus gets an overload that takes a connect limit and a call limit. The open runs on its own thread and shares a small state object with the caller. If the limit passes first, the caller marks it abandoned and returns an error. The thread finishes on its own and drops whatever it made. The no-argument overload forwards limits::kBusConnectTimeout and limits::kBusCallTimeout, which the limits header has to provide. I still need to check whether they already exist there.

There are several edge cases. A reply can arrive after its caller gave up. Each in-flight call therefore gets a Pending record shared between the caller and the reader, so a late write still lands somewhere valid. The caller waits its limit plus kReplyGrace (500 ms), so the library's own time-out error normally arrives first. If it does not, the caller reports the same text, "Method call timed out". If the reader ends because the bus went away, it records reader_error_ and waiting calls fail with that reason rather than hanging. Close must not wait on the peer. Waiting calls end with "bus connection closed", and so does every later call. The in_flight_ count lets Close know when nobody is still touching connection_ before it drops it. A bus that disappears must still only fail calls and never end the process.

The header comment and the implementation's opening comment need to describe the reader and the concurrent waiting instead of the old serialised model. The test helpers need a silent bus that accepts connections and never answers, and a recording service mode that never replies. Both probably need a look or additions.

The tests should pin down four things. Open against the silent bus with a one-second limit fails with "no answer from the system bus within 1 s", takes at least about 0.9 s and under three. Six threads calling a silent service each get "Method call timed out" near the default call limit, the whole batch finishes far sooner than six limits, the service records six calls, and the same connection then answers another service correctly. Close during a waiting call returns it promptly with "bus connection closed".